Error messages are shown only in Japanese. For a code with no table text, the box reads "例外エラーです｡" and the number, even for players who don't read Japanese. The texts should follow the player's language: English by default, Japanese under a Japanese locale.

Today DisplayErrorText returns the table's text for a code, and DisplayErrorMessage falls back to "例外エラーです｡" with the code as a signed decimal right after it. The fatal-error path builds on that, so a failure such as kCodeFileTooShort reaches the desktop as "例外エラーです｡62" followed by the failure's detail. Nothing here looks at the player's language. I am adding a translation layer (Tr and TrFormat, with a ja catalogue) and routing these texts through it rather than keeping two hard-coded tables. The English fallback becomes "Unexpected error", then a space, then the number. The Japanese keeps the number directly after "｡", so the format string itself has to carry the spacing. A number appended after a translated prefix would not give both.

The header comments need to say that the table text is also in the player's language. I also need to state both fallback forms, since callers and tests depend on the exact string. Negative codes such as kCodeSoundBadFormat must still print as signed. The fatal-path test should expect "Unexpected error 62\n…" under the default locale. Probably a Japanese-locale case is also worth pinning, to keep the old text.